Tables whose data lives in a secondary data file (an .ndf beside the primary .mdf) are not read correctly. The code that walks a table's allocation map and its page chains treats every page pointer as a page number in the primary file. It ignores the file id stored next to each pointer. As a result, pages in other files are either missed or read from the wrong place in the primary file. I want these walks to follow each pointer into the file it names, bounded by that file's own size. That way rows spread across several files are found, and nothing is invented from the wrong file.

Today `WalkIAM` starts from a bare page number and loops while `current < pageCount`, where `pageCount` comes from `file.PageCount()`. It follows `header.nextPage` alone, so an IAM page's `nextFile` is dropped. Single-page slots come from `iam.singlePages` as plain u32s, and `iam.singleFiles` is never consulted. The extent bitmap goes through `AppendExtents`, which is capped by `BitmapBytes(file)` and the primary's page count, and it emits `first` as a primary-file page. `NextPageChain` reads four bytes at `page * kPageSize + kHeaderNextPage` through `ReadDirect`, so it also loses the next file. Every pointer that names file 3 therefore gets read as a page of file 1, or gets cut off by a bound that belongs to the wrong file.

The fix is to carry a combined key, page plus file, everywhere a page is named in these walks, and to let the data file answer for such keys. The loop guards become `file.HasPage(current)` instead of a comparison against one count. IAM next links are built from `nextPage` and `nextFile` together. `NextPageChain` reads the page header prefix through a page-aware read, `ReadPagePrefix`, and takes the next page and next file from it; this replaces a raw byte offset that assumes a single file. An alternative would be to keep u32 page numbers and pass the file id alongside as a separate value. But every caller already deals in `uint64_t` pages (`seen`, `ExpandPages`, `TablePages`), so a single key fits what exists.

`AppendExtents` needs the bound of the file the IAM page maps, not the primary file. I pass the `DataFile` itself and look up `PageCountOf(iam.startFile)`. The bitmap is then read no further than `pageCount / 64 + 1` bytes, and extents at or beyond that count are skipped. If the named file is absent, its count is probably zero, so nothing is appended rather than pages being fabricated. The interval dedup set must key on start page and file too. Otherwise two files that each have an interval starting at the same page would be collapsed, and the second file's extents lost.

Single-page slots have one subtlety. In the first IAM page, all slots are pushed, including empty ones, so their positions are kept. An empty slot must stay 0 even if the file id next to it is nonzero, or later code that treats 0 as "no page" would see a real-looking key. A small helper returns 0 for an empty page and the combined key otherwise. The later IAM pages still skip empty slots entirely.

Beyond this file, `DataFile` needs `HasPage`, `PageCountOf`, `ReadPagePrefix` and a way to know which files were found. Callers must build keys from the catalogue's file columns: `TablePages` passes the first IAM's file, and `FindTableStorage` keys `firstPage` and `firstIam`. The large-value reader, forwarding stubs and text pointers also need their file fields read. A table whose file is missing should get a clear "not read" reason rather than silently returning no rows. I still need to check whether any remaining caller compares pages against `PageCount()` directly.

Tests should build a database with one table split off into a secondary file and check that its rows are read in full. When that secondary file is not present beside the primary, the expected outcome is a message naming the missing file and no rows. I also want tests for an IAM chain whose next link crosses files, for two files whose intervals share a start page, and for an empty single-page slot with a nonzero file id staying 0.